The 生産タイプ(&P) menu offers only rule creation. There is no way to reach the production-type list to edit, import or export user production types. Users need those three entry points from the main window. They should be unavailable in simple mode, where editing would overwrite the stored table.

Today mainMenu builds the 生産タイプ popup with a single item, ﾙｰﾙ作成(&R), bound to kRuleList. The production-type list and its edit, import and export modes cannot be opened from the menu. I'm putting 編集(&E), 読込(&R) and 書出(&W) at the top of that popup, then a separator, then the existing rule item, so everything about production types sits under one heading. One catch is that 読込 and ﾙｰﾙ作成 would both use the &R accelerator. That looks unclear for keyboard users and I should check how the menu resolves it.

The three command ids need to be consecutive, because OnCommand passes id minus kProductEdit as the mode. updateMenuStates grays the items unless productTypesEditable(). Tests should check that each command exists in the menu and opens a visible list window with the title for its mode. They should also check that in simple mode the edit command opens nothing and the items are grayed after WM_INITMENU.